The script tool's package command can only make a Debian package (--deb) or a Windows zip (--zip). There is no way to ship a story as a web page, even though the engine has a web build. I want `package STORY --web` to produce a folder that serves the game in a browser. The title's files and the story's texts should download first, and the rest should come later, so the page starts quickly instead of waiting for every asset. The existing --deb and --zip outputs must not change, and builds using SOURCE_DATE_EPOCH should stay reproducible.

The packager file already has most of what a web packager needs, but it keeps it private in an anonymous namespace. That includes IsDir, IsFile, ReadFile (which refuses anything over kMaxFileBytes), WriteFile, GameFolderOf, ListGameFiles (bounded by kMaxDepth and kMaxFiles), and ReadSettings, which prints story.ini's errors. On the non-Windows side there are also Run, MakeDirs and RemoveTree. The web packager will be a separate unit that the command dispatcher reaches through its own header. So either I duplicate these helpers there, or I expose them. Duplicating the folder walk and its limits in two places would let them drift apart, so I'm exposing them.

I'll put them in a named namespace, package_files, declared in a new package_files header. Inside this file I'll add `using namespace package_files;` so the existing deb and zip code keeps calling them unqualified and its behaviour stays exactly as it is. The helpers only these packagers need stay in the anonymous namespace: NowIso, PackageTime, PngSize and IconPathOf. That means moving them up, ahead of the point where the anonymous namespace now closes. ReadSettings refers to StorySettings, and that type has to be visible to the header's users too. I still need to check that the header includes what its declarations use.

The web packager must run the native replay program on the title to learn which files it opens. The replay tool gains --opened FILE for that. Run today takes the argument list, a working folder and an optional output string, and it cannot change the child's environment. I'll give it an env list of "NAME=VALUE" strings that the child applies with putenv after its chdir and before exec. The strings are owned by the parent, but after fork the child has its own copy of that memory and execs right away, so the const_cast pointers stay valid for as long as they are needed. Doing this in the child, rather than with setenv in the parent, keeps the packager's own environment clean. Existing callers in the deb path need this extra argument. Either the header gives it an empty default, or I pass an empty list at each call site, and I'll check which one reads better. The description comment on Run and on RemoveTree moves into the header with the declarations.

Run, MakeDirs and RemoveTree live in the non-Windows branch only; the Windows branch just stubs PackageDeb. So the header's declarations for them, and the web packager's use of them, have to be guarded the same way, or the Windows build will fail to link. After RemoveTree I close package_files and reopen an anonymous namespace for the gzip writer and the rest of the deb internals, so they stay file-local.

Edge cases mostly carry over unchanged. ReadFile still rejects non-regular files and anything larger than the cap. GameFolderOf still prefers STORY/game/resource over STORY/resource. PackageTime still ignores a SOURCE_DATE_EPOCH that is empty, has trailing junk, or is not positive. For the replay run, the env list is the natural place to pin anything the child should see.

For tests, the web download plan gets its own case. Files the title opened and the story's texts come first, the files the story's start needs go on their own, folders and opened files that aren't the story's go in neither list, and everything else comes later. For this file, the existing deb and zip tests should pass untouched, which confirms that moving the helpers into the new namespace changed no output.